When a label has been laid out for a product picked from the label-sheet catalogue, printing and previewing from the main window still use whatever paper the printer was last set to and the generic label grid. Pages and label positions can then fail to match the sheet the user actually bought. While the label stays laid out for that remembered product, Print and Print Preview should use that product's paper and print exactly its labels.

Today mnuFilePrint_Click builds a printjob::Request from the active document and program values. It then reads the paper size from printer().pageLayout() to count the labels on the sheet for the start-label page. mnuFilePrintPreview_Click opens the single frmPreview child without touching the printer's layout. Neither one consults the catalogue, so a remembered product has no effect in the main window. frmPreview::request and its save path now apply the product to their own requests. What is still missing is the printer's page layout, which the preview shares through printer().

I'll add a small helper in the anonymous namespace. It asks catalogue::rememberedFor whether the request still matches a remembered product, and if so it sets the printer's page layout from catalogue::paperLayout and calls catalogue::applyTo on the request. In print, this has to run before the paper size is read, so that labelsOnSheet counts the product's labels rather than the old paper's. In preview, I build a request only so the helper can set the paper; the preview then rebuilds and applies its own request each time it draws. When nothing is remembered, or the label no longer matches the product, everything behaves as before. A test should check that, with a remembered product, the printer's layout becomes the product's paper and the labels per sheet equal the product's count, and that it doesn't when the layout has changed.